Exporting a table to XLSX breaks on machines whose temporary folder is small, such as a RAM-backed /tmp. The workbook library spools the sheet there before zipping it, so a large table fails with a vague "cannot create temporary file", or with a bare error number. The library also prints its own error lines to the terminal. We never confirm that the saved workbook can be read back with all its rows. The export should use whichever place has room, explain plainly when neither does, keep the terminal quiet, and report a damaged result rather than leaving it in place silently.

Today writeTableXlsx does its own safe replacement. It refuses a target that exists but is not a regular file and follows a symlink to the real file. It makes a QTemporaryFile beside that file and hands the name to writeWorkbook, which calls workbook_new with no options. Afterwards it copies the old permissions, or sets owner read/write plus group and other read, and renames the temporary file over the target with std::filesystem::rename. Because workbook_new gets no options, libxlsxwriter puts its intermediate part files in the system temporary directory. That is the weak spot: the sheet XML and shared strings are written out in full before zipping, so a big table on a small tmpfs fails midway. The user then sees "无法创建临时文件" or a generic "写入失败（错误 N）".

I want to choose where those parts go. workbook_new_opt takes lxw_workbook_options with a tmpdir, so I will estimate the space needed and pick a location with room. temporarySpaceNeeded stays deliberately generous: 1 MiB plus 64 bytes per header column, 64 per row and 64 per cell, plus each string's length and 32. partsFolder tries QDir::tempPath() first, then the workbook's own folder, and uses QStorageInfo to skip any place that is invalid or has fewer bytes available than the estimate. In the chosen place it creates a private QTemporaryDir, so concurrent exports don't collide and the folder is removed when it goes out of scope after writing. If neither place qualifies, the message names the temporary folder and gives the size in MB, rounded up. Checking space before writing is better than retrying after a failure, because a failed run can leave a half-written file and partial parts behind.

The atomic replacement logic is duplicated. The file I/O code now offers fileErrorReason, and its old writeFileAtomically is being reworked, so I will hand the writing to replaceFileAtomically with a callback. The "beside the workbook" place is then the folder of the TemporaryFile path, which is the target's folder. I still need to confirm that the shared helper keeps the non-regular-target refusal, symlink following and permission handling that this function did itself.

libxlsxwriter also prints "[ERROR]…" lines to the C stderr. The result codes already become our own messages, so that output is noise. On glibc stderr is an assignable variable, so a small RAII guard can swap it to /dev/null for the duration of writeWorkbook and restore it afterwards. The catch, which the comment should record, is that another thread writing to stderr in that window is swallowed as well. On other C libraries the guard does nothing. Two error texts also need fixing: LXW_ERROR_READING_TMPFILE should join CREATING_TMPFILE under a message that points at a full temporary folder, and the default case should use lxw_strerror instead of a number.

Last, I want to verify the output, not just trust the return code. writeWorkbook will count rows that received at least one cell write, including the header, through a cellInRow flag set in keep and consumed by endRow. checkWorkbookFile then reads the temporary file back against that count before the rename can happen. Empty rows are not counted, and that must match how the checker counts rows.

Tests should cover several things. An export whose space estimate exceeds both places must fail with the new message and leave the target untouched. A normal export must pass the row-count check. Library failure codes must map to the expected texts. Where possible, a test should also confirm that nothing reaches stderr during a failed write.